Camera positions from PPK depend on the GPS week written beside each event mark. Some cameras write that week wrongly, or write 0, and then the marks do not find their place on the trajectory. The time of week should be placed using the trajectory's own weeks, including flights across the Saturday/Sunday rollover. The week reported for each photo stays the one the mark carries.

Right now to_camera_position hands mark.gps_week to interpolate_position. That function then searches on continuous GPS time, week * 604800 + tow, so a mark stamped with the wrong week, or with 0, lands far from every epoch. It gets no fix and falls back to the mark's own latitude and longitude. The only reason the week is passed at all is to bracket marks across the weekly rollover. The trajectory already carries correct weeks, so the simplest fix is to stop reading the mark's week. Instead I pick the week that puts t inside the trajectory, or nearest to it. I'll try the candidate weeks just below and above each end of the span, skip negative weeks and weeks past uint32 range, and keep the first candidate inside or the closest one. An empty trajectory or a non-finite t gives nothing. Inside one week this should match the plain seconds-of-week search exactly.

The tests need to pin down several things. The unit test should check the rollover cases with mark weeks 2300, 2301, 0 and 2175, all giving the same result, with gps_week still passed through unchanged. placed_week needs cases before, after and across a flight, plus trajectory week 0. The end-to-end run_ppk test should rewrite "[2176]" in Timestamp.MRK to "[2175]" and to "[0]" and expect identical camera_positions.